Pasting or opening RTF loses much of what word processors put in it. Every list comes in as plain disc bullets, so numbered, roman and lettered lists and their nesting levels disappear. Pictures are dropped. Paragraph spacing and line height, superscript and subscript, raised or lowered text, underline styles, hyperlinks and footnote text all lose their formatting. East Asian text ignores the font, size and bold set for it. The reader should keep all of these, so that documents from other editors look as they did and survive being written back out.

Today the reader builds the document from the parser's state with little of it used. `applyParagraph` checks only `para.bullet`. A bulleted block joins the previous block's list if that list is `ListDisc` and below `MaxListItems`; otherwise it gets a new `bulletListFormat()` list. `charFormat` sets the family, point size, bold, italic, a plain underline flag, strike-through and the colours. `blockFormat` handles alignment, indents and tabs but not space above or below a paragraph, or line height. There is no route for a picture at all. The parser state is already growing the data for all of this: `ListStyle`, the `\ilvl` level, `Underline` kinds, script and offset, link indexes, a footnote flag, East Asian font, size and bold, and `PictureData`. The reader is where that data gets dropped.

Lists need the most thought. I map a paragraph's style and level to a `QTextListFormat` with indent level + 1. Bullets cycle disc, circle and square by level. `NoLabel` and `None` mean the paragraph is not in a list. Joining only the previous block's list breaks numbering: after a nested level, the outer list would restart at 1. So I keep a map of open lists keyed by indent. When a paragraph arrives at some indent, the deeper entries are dropped, and it rejoins the open list at its own indent if that list has the same style. Otherwise it falls back to the previous block's list, and failing that it creates a new list. A non-list paragraph clears the map. The map holds `QPointer` because `list->remove(block)` can leave a list empty and let Qt delete it. A block whose existing list no longer matches is taken out of it first. Bullet lists keep the `MaxListItems` cap and numbered lists get `MaxNumberedItems`. A first-level disc list still uses `bulletListFormat()` so the existing convention holds.

For East Asian text I don't want to reformat whole runs. In `unit` I classify each character against the CJK, kana, hangul and full-width ranges. A run is marked East Asian only when the state actually carries East Asian formatting (`eastFont != -2`, `eastHalfPoints > 0` or `eastBold >= 0`). `beforeText` flushes the buffer whenever that flag flips. A surrogate takes the buffer's current flag so that a pair is never split across two inserts. The format cache key gains the flag, since one `CharState` now yields two formats.

In `charFormat`, footnote text shrinks to two thirds of its size, clamped at `MinHalfPoints`. `\up`/`\dn` are stored in `RaiseProperty` so the writer can restore them, and shown as a baseline offset relative to the font size, guarded against division by zero. Links become anchors with the state's href. Double, word and thick underlines have no Qt equivalent, so they draw as a single line and record their kind in `UnderlineKindProperty`. `blockFormat` gets top and bottom margins, plus line height: proportional (240 = 100%) when `\slmult1` is set, otherwise minimum for positive `\sl` and fixed for negative.

A picture flushes pending text first. Its display size is the goal size in twips scaled by the percentages, and only when both goals are positive. I leave building the image format to `pictureFormat` in the pictures module, which is probably also where the shared size budget and the byte-keeping placeholder belong. If the current text format is an anchor, the picture carries the href too.

Elsewhere, the parser state needs `listStyle(para)` and `link(index)`, and the writer must write the new properties back. Tests should pin down: numbering that resumes after a nested level; disc, circle and square bullets by level; a no-label level producing a plain paragraph; picture size from goal times scale; mixed Latin and CJK text with `\dbch` formatting splitting into two fragments; a surrogate pair staying in one fragment; the double-underline property; an anchor href from a HYPERLINK field; and each of the three line-height modes.